Several loop and for-loop layout tests skip silently whenever the chart's vertical object list is still empty after a refresh. That hides real failures. These tests should always run and assert the laid-out positions, supports and XML read-back, so that layout regressions get caught.

Right now dcListsAfterTheNextRefresh, simpleLoopLaidOut, readBackFromADocument, forLoopLaidOut and readLoopGetsItsArrowAtRefresh each call doRefresh() and then QSKIP("needs the chart layout") if listObjV is empty. The guard would only make sense if the chart layout could not run in the test environment. Now doRefresh() is expected to fill listObjV, so the skip only hides things. If layout breaks, a test that should turn red passes as skipped. So I'm dropping the guards instead of tightening their condition. An empty listObjV after a refresh is itself a bug and should surface through the assertions that follow.

Before relying on this, I still need to confirm that whatever the test fixtures build (the s.chart and c.chart setups) gets a real layout from doRefresh(). Otherwise the tests will start failing for setup reasons rather than layout ones. I'll also look for the same QSKIP pattern in other test files. The existing assertions stay as they are: the arrow position, body below start, the support pointers and dc counts, the recorder count of zero, and the XML round trip. Together they pin down the behaviour.